Three things go wrong in the Library window today. First, a name made only of characters a short name cannot hold, such as Japanese text or an emoji, is refused again and again with no way forward, and nothing is suggested. Such a name should be kept as typed, with a suggested word after it. Second, a comment holding a TAB or ten hyphens in a row is refused through the advice window. It should get a plain message that names the offending characters. Third, when a save fails, the list should already show what is stored by the time the failure is reported.

Right now `vetProposedName` fills box 2 with a suggested name only when that box is empty. If the user types a complete name whose characters cannot go into a short name, `context.proposedShortName` comes out empty. The JDFUEHWOCMN advice is shown, box 2 turns green and gets the focus, and the text stays exactly as typed. The next Continue gives the same refusal, so the user has to discard their own name to get anywhere. The real test is whether a short name came out, not whether the box was empty.

So I will branch on `context.proposedShortName.empty()`. I will take the trimmed text of box 2 and, if it is not empty, put the usual `actionsNamePrefix(context.kind)` plus `RandomPseudoWordLSH()` after it, separated by a space. An empty box still gets just the prefix and the word, as before, and one holding only spaces now does too. Every character the user typed stays in the name, and the appended word gives the short name something to start from. For objects the prefix should produce an "Ob" short name. A test should type something like 日本語 😀 and check four things: that JDFUEHWOCMN is shown, that box 2 begins with the typed text followed by " Ob ", that the short name begins with "Ob", and that a second Continue saves the row with exactly the suggested text.

In `vetFieldValues`, a TAB, ten hyphens, or another character that cannot go in a record file is the user's to remove, in the same way a typed full stop is refused. That suits a message box better than an advice window with a reference. I will send `hooks::message` with the text `FieldValuePermittedPGV` builds, followed by "No action will take place until you correct this". The existing refusal test needs updating. For these cases it should expect no advice references and exactly one message, beginning with the field name and the quoted value. Characters that cannot be seen should be spelled out, such as <TAB> and <U+0090>. The name-based cases should still give their advice and no message.

The save failure is about ordering. `amendRecord`, `copyRecord` and `addRecord` each undo their grid change only after `ArchiveAndSaveQuov` returns false. By then it has already shown XQNOTSAVED, and any disk error, while the list still showed the amended or added row as though it were stored. Undoing in the callers cannot fix that. I will give `ArchiveAndSaveQuov` a take-back callback that runs before anything is reported. It will collect errors with an `ErrorGathering` around `saveRecordAfterArchiving`, call the callback if nothing was saved, and only then report the collected errors and the refusal. The catch path must also call the callback when nothing was saved. Before, it just returned false and left the undo to the caller.

Amend passes a lambda that writes the saved `before` cells back into `context.row1`. Copy and add share a new `addedRowBack(newId)`. It removes the added row through `removeGridRowOrEmpty` and `GridRowFromID_LGH`, and it also calls `GridRowsRenumberLGH`. The old removal skipped that renumbering, even though `addBoxesAsRecordRow` renumbers after adding. The lambda captures `this` and `newId` by value, so it does not depend on the caller's stack. The amend lambda captures by reference, but it runs inside the call, so that is fine.

The edit boxes must keep what the user typed, so the same Continue can save once the disk has room. None of the callbacks touch the boxes. The order of the moves that come after a save, `moveTrialFolder` for amend and `makeEnvironmentTrialFolders` for add and copy, stays the same. A disk-full integration test should check the list's row cells and the listed ids at the moment the failure is shown, and that they match what is stored.